Several graphical tools of the window for arbitrary functions still only open placeholders: the lower/upper sum tool, the two-functions window "f(x) und g(x)", tangent/normal, the envelope and solids of revolution. Users can press the buttons, but no working window appears, and any solids of revolution saved on a sheet are not drawn again when the sheet is redrawn or loaded. These tools should open as real, working windows. Their results should be recorded on the sheets and replayed like other plot objects. Buttons that lead on to the 3D graphics should still have something to open.

Right now analyseFensterEintragen builds real windows for some tools, such as Form22, Form25 and Form13. Every other window is covered by a row in the platzhalter table, and Form73 "Rotationskörper" and Form82 "f(x) und g(x)" are still only placeholders there. The new tool windows exist now: Form26 for the sums, Form38 for tangent/normal, Form73 for solids of revolution, Form82 for the two functions, and Form28, probably for the envelope. So I include their headers and register each one through fensterBauen, just like the windows already built. I am not adding special opening code for them. Going through the same registry keeps the sheet buttons and the menu working without change.

Solids of revolution add a new kind of sheet object, so I also need to tell Artregister how to replay it. I register rotationWiedergeben as the default for Objektart::ROTATION, in the same function where the windows are entered, so replay is ready whenever the tools are. I still need to check whether the other new tools' objects, such as INTEGRAL, already have replay entries elsewhere. Two rows in the platzhalter table change. The Form82 row gets "Text2" in its third column, as Form85 has "Text1"; that column probably names the field that receives the current input term, and in this window the second field is the one that needs it. The 3D graphics are not built yet, so I add a "DreiD" row titled "3D-Grafik" for the solid-of-revolution tool to open.

Tests should open each tool through the registry. They should check that the input term is carried over, for example " y = x^2" into Form26. They should also check that results land as the correct object kinds on every ticked sheet, and that a redraw replays rotation objects instead of dropping them.